When I export a song to XM, samples recorded at arbitrary rates play slightly out of tune. The finetune byte is always written as zero, so only whole-semitone correction is possible. I want exported samples to sound at their original pitch, which matters for tuned instruments.

Today writeXmInstrument writes each sample's volume, loop type flags, panning and relativeNote into the XM sample header, but it writes a literal zero where the finetune byte goes. Because of that, a sample whose rate is not an exact semitone away from the C-4 reference can only be approximated to the nearest semitone. The fix has two parts. First, write sample.finetune into that byte, clamped to -128..127 to match the signed byte range. Second, provide a helper that derives both fields from a sample rate. The helper takes 12·log2(rate/8363) as the semitone offset, rounds it to relativeNote, and scales the remainder by 128 to get finetune.

Rounding to the nearest semitone keeps the leftover within half a semitone, so finetune stays within ±64 and the clamp never takes effect. I declare the helper in the header so that callers building samples can use it. Callers that already set relativeNote by hand should probably be checked. A test should pin down three cases: a rate of 8363 gives relativeNote 0 and finetune 0, a rate of 16726 gives relativeNote 12, and a rate such as 44100 produces the expected finetune byte in the written header.